The test suites create scratch directories under the system temp folder and do not reliably remove them. The generated asset tree is never deleted. The second tree in the two-runs comparison leaks whenever an assertion stops the test early. The config and sprite tests build their own paths, and the graphics tests hard-code a `/tmp` pattern. Several files pull in `unistd.h` just for `getpid` or `mkdtemp`, which ties the tests to POSIX. Every scratch location should be created and cleaned up the same way, whether the test passes, fails or aborts, and without the platform header.

Today `Tree()` builds the asset tree in `temp_directory_path()` under "assetgen-test-" plus the pid and returns that path. Nothing ever deletes it, so every run leaves a full generated tree behind. `TwoRunsWriteTheSameBytes` does try to clean up: it generates into "assetgen-again-<pid>" inside a block and calls `remove_all` afterwards. But the `ASSERT_TRUE(GenerateAll(out))` inside that block returns from the test body on failure and skips the removal. So the cleanup only happens on the path where nothing went wrong, which is when the files matter least. The config test's `FilesOnDisk` has the same shape: `remove_all` sits at the end of the body. The graphics fixture uses `mkdtemp` with a literal "/tmp/bounzel_gfx_XXXXXX", and the level test makes a random-suffixed path itself. Four hand-rolled schemes, and `unistd.h` is needed for three of them.

I want one RAII scratch-folder helper shared by the test support code, so removal lives in a destructor and happens however the test ends. In `TwoRunsWriteTheSameBytes` that lets me drop the inner block and the explicit `remove_all` entirely. The folder object just lives for the test. For `Tree()` the folder must outlive every test that reads it, so I make it a function-local static inside the initialising lambda. It is then destroyed at program exit, which gives the removal the current code never does. The `ASSETGEN_TREE` environment override stays as it is: a user-supplied tree is used directly and never owned, so never deleted.

I prefer the destructor approach over wrapping bodies in try/finally-style guards or adding TearDown calls everywhere. Gtest assertions return rather than throw, and an object's scope is the one thing that reliably ends. For the graphics fixture I make the scratch folder a member, so `TearDown` only needs to reset the drive before the folder goes away. I also move the log capture there onto the shared capture type, in its not-verbose mode, instead of wiring a `CMemFile` and an output stream by hand. That means call sites elsewhere switch from reading `log.text` to `log.Text()`. The graphics helpers' TGA writing and `WriteText` move to shared functions too.

A few edge cases. The comparison loop writes `second / rel`, which relies on the helper supporting a path join directly; I need to confirm it does, or fall back to `second.Path() / rel`. The fixture guards with `ASSERT_FALSE(scratch.Path().empty())`, so creation failure must surface as an empty path rather than a throw. Static destruction order for the tree folder should be harmless, since nothing touches it after the tests finish.

While here I rename `ExpectSeamless` to `ExpectCleanLoop` and its local `seam` to `jump`, to describe what is checked: the step from the last frame back to the first. The threshold logic and message stay the same. Its three callers follow the rename.

Tests should keep their assertions unchanged. What I want to confirm is that the whole suite passes with no `unistd.h` include left in these files. After a run, including one where generation is forced to fail, no bounzel or assetgen scratch folders should remain in the temp directory.